Chart appearance settings (font family, font size, node width, corner radius, colour mode) are kept as loose strings spread across the app state and the conversion settings. Gather them into one typed group so that numbers are numbers and each value has a single home.

Today the state carries fStyle, fSize, nSize, nRadius and multiColorStatus as separate QStrings. ConversionSettings copies four of the same fields with string defaults, and the launch code seeds them from literals. The combo handler stores the raw item text even for numeric choices. Because they are plain strings, nothing rejects a non-numeric size, and the HTML writer has to escape values that should only ever be integers. I am moving everything into a single appearance struct with an int for each numeric field and using it in both the state and the conversion settings. That beats adding more string fields, because there is then only one place to define defaults and types.

This file only reads the font for its diagnostic, so it just switches to appearance.fontFamily. The callers change more. gatherRequestSettings and fillHead format the numbers with QString::number. The combo handler keeps the previous value when the text does not parse. openRecent and the window sizes become typed as well. The tests should pin down that a font change still reaches the rendered page, and that the request settings carry the numeric values as text.